The output device list starts with "Default Windows Device", and soundcard errors say "returned by Windows". The wording is tied to one platform even though the program runs elsewhere through Qt. The default entry and the error prefix should use platform-neutral wording instead.

The default entry text sits in one place, the constant kDefaultDeviceItem, and outputDeviceList builds the list from it. Changing that constant to "System default output" renames the entry in the list that outputDeviceList builds. The string is also copied by hand into MemoryControls, the Program setup, the generator window services and many test fixtures. Each copy has to follow the constant, or the tests that compare whole device lists will see mismatched first items. The device-list tests in this file check the whole list. They should pin the new first item both when there are no devices and when exactly one device hides the list. The hidden/visible behaviour stays as it is.

The soundcard error prefix becomes "…returned by the sound system was: \r". The carriage-return handling in messageBoxLines does not change. I am also replacing the confusing "at least one filled buffer" message for a tone that is too short. It now tells the user to choose a longer period or a smaller buffer size. An invalid frequency now also says why it stopped the tone.